Opening a customer tab by number only works when the number is typed exactly as it is stored. If someone enters "+81 90-9999-8888" or "03-1111-2222" for a customer stored in the plain national form, no existing tab is found and the customer isn't recognized. Typed numbers in other common forms should still open that customer's tab, including when the customer is found through the phone book.

Today OpenCustTab takes the typed number and tries two lookups with it unchanged. First, dmCmn->GetCustTelNon, which maps a phone-book number to the customer's number. Failing that, ExistsKey on CUSTOMER.CUST_TEL_NON. Any formatting difference, such as an international prefix or hyphens, makes both lookups miss, so index stays -1. Numbers are now stored in the normalized form that PhoneNumberForm::Apply produces, and TfrmTels::Load is getting the same fallback. So I want to reuse that helper here and not write a second normalizer.

I keep the as-typed lookup first, because older rows may still be stored in a previous form and must keep matching. Only when both lookups miss, and Apply actually changes the string, do I retry both with the national form. If that hits, I replace the working number with it, so a bare customer match calls FindCustPageIndex with the stored form. A phone-book hit uses custTelNon as before. To make that reassignment possible, the parameter becomes typed and a local copy becomes number. Whatever code later in the function uses number then gets the normalized value after a fallback hit, so that needs a look. The test should check that "+81 90-9999-8888" and "03-1111-2222" return the same tab index as their stored forms, and that the tab count does not grow.